The about dialog lets users pick a language and view key help, but it does not let them adjust the ringtone's settings: loudness normalization, its target and ceiling, and the suggestion. These should be set there, with the new text translated, and the German translation test must still pass.

The string table test checks that every entry has a German translation with the same conversions. It skips entries on a small set of words that German writes the same as English, such as "OK", "h", "Minute", the month names April, August, September and November, and " %s in %s ". The new ringtone settings probably show stereo channel labels "L" and "R". In German these read the same, since links and rechts share the initials. Without an exemption the test would probably flag them as untranslated, because they contain letters matched by the \p{L} expression.

The simplest fix is to add "L" and "R" to sameInGerman, with a short comment naming the channels. Giving them artificial German strings would be wrong. The rest of the test stays as it is. I still need to check that the new dialog strings, such as the loudness, target, ceiling and suggestion labels, have real German entries. The test should then show that every new entry is either translated with matching conversions or explicitly listed as the same in German.